Native geometry data read from a stream goes to one of two places. A geometry with fewer than two morph targets has its vertices placed in the shared vertex buffer pools. A geometry with two or more morph targets gets dynamic vertex buffers instead. A native geometry has no source vertices to write again, so after a device Reset that empties dynamic buffers, a morphing native geometry loses its vertices for good. Every natively read geometry, whatever its morph target count, should keep its vertices where a device Reset leaves them intact. It should still write back the same bytes as before.

Right now RpD3D8GeometryNativeRead builds a NativeOwner whose pooled field is geometry->numMorphTargets < 2. NativeRead passes that flag to ReadVertices for each mesh record. With pooled set, ReadVertices marks the record managed, gets space through RpD3D8VertexBufferManagerCreate, and locks at baseIndex * stride with kPoolLock. Without it, the record is unmanaged, baseIndex is zeroed, RwD3D8DynamicVertexBufferCreate makes the buffer, and the lock uses kDynamicLock with discard. The vertex bytes are then copied straight from the stream into whichever buffer was chosen.

The dynamic path is wrong for native data. A dynamic buffer only works if something can refill it after a device Reset discards its contents, which is normally the instancing path rebuilding vertices from the geometry's morph targets. A native geometry arrives already in device layout and keeps no source vertices, so nothing can repopulate it. The morph-target test is reasonable for geometry that gets instanced and re-instanced, but it doesn't fit data read natively.

I could keep the flag and compute it differently, or try to restore dynamic buffers after a Reset. Restoring would mean holding a second copy of every native vertex block in system memory, which the pools already make unnecessary. The simpler fix is to drop the choice altogether. ReadVertices always sets managed to 1, always allocates from the vertex buffer manager, and always locks with kPoolLock. That leaves the pooled field, the third ReadVertices argument and kDynamicLock unused, so they go. The nullptr check on vertexBuffer before Lock also goes. It guarded the dynamic path, and the manager path returns FALSE when creation fails, which is already handled. I'll add a short comment at the NativeOwner construction saying why morph targets no longer matter, so nobody puts the condition back.

Edge cases: records whose VertexBytes is zero still return TRUE early, before any allocation, so index-only meshes behave as before. The failure path stays the same: a failed allocation or lock makes ReadVertices return FALSE, and NativeRead frees the res entry. Any other code that checks a record's managed flag will now see 1 for every native geometry record that has vertices. That is probably what the pool-owning cleanup expects, but destruction and any Reset handling that branch on managed still need a look so they don't treat these records as dynamic. Whether other NativeOwner users, such as the world-sector path if one exists, set pooled anywhere also needs checking once the field is gone.

The existing round-trip test reads a two-morph-target geometry and expects an unmanaged record with baseIndex 0. It should now expect managed to be true and still check that VertexBytes matches the quad's vertex bytes. It shouldn't assert a baseIndex value, since the pool decides that. The single-morph-target write-back check should keep passing unchanged, since the on-disk format is not affected.